The page header's back button gives no hint of what it does when the pointer rests on it. Desktop users expect a hover tip on icon-only buttons. The button should show a localized "go back" tip while the pointer rests on it and hide the tip once the pointer leaves. This should work the same way as the tips on the other icon buttons, such as search and the connection pill.

At present the navigation test checks, among other things, that a pushed page, such as languageSettingsPage, gets a header with a backButton and a pageTitle. Nothing gives the back button a hover tip. Other files have the same trend: the search button and the connection pill get tips that are made only at the first hover rather than up front. I want the back button to follow that lazy pattern. A tool tip created eagerly in every page header is wasted work on every push, and it makes one object per page even though almost nobody hovers. The tip text is the localized goBack string from the generated L10n. It gets an objectName, backButtonToolTip, and is parented under the button so a test can find it from the button itself.

The test opens the second page and waits for the rootStack to stop being busy. Otherwise the push transition could still move the button, and the hover coordinates would be stale. It then moves the pointer well below the button (four heights down) and onto the button's centre, so the enter event really fires. After that it waits for the tip to exist and be visible, compares its text with goBack(), moves the pointer away, and checks that the tip hides.